Every repaint of an indicator layer wipes the whole layer image, even when the indicator last drew only a thin band of it. Clearing should touch only the rows the previous paint could have reached. Clearing the whole image should remain the fallback when that extent is unknown, so nothing stale is left behind.

Today the layer image is cleared in full before each paint. For tall panes with small drawings, most of that work is wasted. To clear less, the clearing code needs to know, for each drawing primitive, what its last paint may have touched. So I am adding a virtual paintReach to the primitive base class. It takes the SubWindowSnapshot and returns an optional QRectF in the pane's coordinates, before the canvas transform. The default returns nullopt, meaning "not known". That way any primitive that doesn't override it makes the clearing code fall back to a full clear, rather than risk leaving pixels behind. I also need to include QRectF here.

Line, path, fill, histogram and the other commands will override it with their point boxes, widened for stroke width and antialiasing. Non-finite points make the reach unknown, except where a wide path breaks at them. An empty QRectF means nothing was painted. Tests should check three things: a command with no override forces a full clear, an empty reach clears no rows, and wide strokes stay inside the reported reach.